The parameter table for the default system-command tests is hard to read. Each case is written as a positional list that ends in two bare booleans, such as `true, false` or `false, true`. A reader cannot tell which flag means "the dialog ends" and which means "the window is minimised" without scrolling up to the struct. It is also easy to swap the two by accident when adding a case. I want each case to say plainly what it expects, and cases that expect neither outcome should not have to spell out both false values. The tests must check exactly the same behaviour as before.

Right now `DefaultCase` holds a name, a dialog template, a command id and two plain `bool` fields, `ends` and `minimised`. Neither bool has a default. `INSTANTIATE_TEST_SUITE_P` builds seven cases with positional aggregate initialisation, so every entry carries a trailing pair of anonymous booleans. Four of the seven are `false, false`, which is pure noise. The two flags sit next to each other, so swapping them would compile fine and quietly flip what a case asserts.

I'll give `ends` and `minimised` default member initialisers of `false`, each with a short comment saying what it means. I'll switch the table to designated initialisers. "Close" and "CloseLowBits" then set only `.ends = true`, and "Minimise" sets only `.minimised = true`. The rest name just the name, template and id. I considered a small factory helper or enum constants for the expected outcome, but that adds machinery to a seven-row table. Designated initialisers give the labelling with no new names. They need C++20, and the aggregate with default member initialisers has to stay an aggregate, which it does because there are no constructors. The project probably already builds as C++20, but I should confirm the standard setting before relying on it. Designators must also follow declaration order, `.name`, `.tpl`, `.id`, then the flags, or the compiler rejects them.

The expected values must not change. Close and CloseLowBits end the dialog. Minimise with the low bit set minimises. NoMinimiseBox on `IDD_ABOUTBOX`, NoMaximiseBox, Move and the 0x0010 app command do neither. The name generator lambda stays as it is, so test names don't change. No new test is needed. Success means the suite compiles and the same seven parameterised cases run with identical names and outcomes.